Packing, emptying or reindexing a table rewrites its .dbf, .dbt and .mdx files. The rewritten files get the running process's default owner and umask-derived mode instead of what the originals had. Tables shared between users then break or become more widely readable. Rewritten files should keep the owner, group and mode of the files they replace. A member that is new to the family, such as an .mdx created by adding an index, should take the .dbf's.

Today commitReplacement writes the commit mark and renames each "<member>.new" into place. Each ".new" file was just created, so it carries the current user and a mode from the umask. The original file's ownership and permissions are lost on the rename. The production index does not go through that path at all. rebuildIndexFile calls MdxFile::build, which writes a ".tmp<pid>" file and renames it over the .mdx, so it has the same problem. The fix belongs where the new file exists but is not yet renamed. In commitReplacement, before the mark is written, I copy owner and mode from each member onto its ".new" file, falling back to the .dbf when the member does not exist. MdxFile::build gets an optional `like` path, applied to the temp file before its rename. rebuildIndexFile passes the existing .mdx, or the .dbf when there is none. I also lift its error_code out of the empty-defs branch so both branches can use it. The header comment has to describe this.

A test should run pack, empty and reindex as root. It gives the .dbt another owner and the .mdx its own mode, sets the umask to 022, and checks that uid, gid and the 07777 mode bits are unchanged afterwards. It should also check that an .mdx created by addIndex matches the .dbf.